When the last tab is closed, the zoom test presses Ctrl+Plus and Ctrl+Minus and then only checks that a freshly opened tab is unzoomed. That check passes whatever the keys did. The test should prove the keys reach the zoom commands and that those commands cope with having no tab.

Right now `withoutTab` triggers `actionClose_Tab` and confirms `currentBrowser()` is null. It then clicks Ctrl+Plus and Ctrl+Minus on the window, opens a new tab and compares its `zoomFactor()` to 1.0. A new tab probably starts at 1.0 anyway, so the test stays green even if the shortcuts are never delivered. It only catches a crash, and only if the zoom handler actually runs. I drop the new-tab check, since it proves nothing here.

Instead I attach a `QSignalSpy` to `triggered(bool)` on `actionZoom_in` and on `actionZoom_Out`. The spies go after the tab is closed and before the key clicks, so the tab action cannot be counted. Each spy should then count exactly one. That pins down that each key press reaches its own action, once. Because `triggered` is emitted as the action fires, the zoom code also runs with no current browser. If it fails to handle the null tab, the test crashes. I still need to check that both actions really carry Ctrl+Plus and Ctrl+Minus as shortcuts and are not disabled when no tab exists. Otherwise the counts would be zero.